When printer work runs long, the window gives no sign of what it is waiting on: whether it is sending, waiting for a reply, or asking the printer who it is. It also gives no sign of how much has moved. An operator should be able to see this during a long wait, and be able to tell a slow printer from a stuck one.

Today TPrinterPort keeps nothing that another thread could read about a job in progress. Transmit counts what it has written only in a local `written`. Receive hands off to ReceiveUsb or ReceiveParallel and fills a local `got`. DeviceIdText runs its query with a timeout of limits_.device_id. The window thread, which is meant to describe a wait once it passes kDescribedAfter, has nothing to read. I am adding a small PortTraffic held by the port and exposed as a const reference through Traffic(). It has an atomic `doing` state and atomic sent and received byte counters. Atomics avoid a lock that printer work would have to take on every write. Open zeroes both counters, so the figures count from when the link last opened. Sending is the default state.

I set the state with an RAII scope, not plain assignments. Receive returns early from several branches, and later work may throw WorkStopped, so the state has to fall back to Sending however the scope ends. A test should check that sent grows by exactly what moved, including partial writes. It should check that received adds a short read's `got`, that the counters reset on Open, and that `doing` reads AwaitingReply or AskingWho only while those calls run.